When libxml2's pattern engine gives up on a long value that needs heavy backtracking (for example 5000 'a's against ".*a.*c"), we report it as an internal schema failure. The value is neither valid nor shown to be invalid. The report should name the element and the pattern facet, and say plainly that the outcome is undecided, once.

Today, `Pass::record` treats any XML_FROM_SCHEMASV error with code XML_SCHEMAV_INTERNAL as a broken schema layer: it calls `schema.fail()` and then lets the raw error go through the usual reporter path. When the regex engine bails out inside `xmlSchemaValidateFacets`, the user gets libxml2's internal wording instead of an account of which element and facet could not be decided. The same internal error is also raised again by each schema function the failure passes through. I make `fail()` return whether this is the first failure. On the first one, if `str1` is "xmlSchemaValidateFacets" and the message mentions "pattern", I report my own message carrying the "[facet 'pattern']" tag and drop the later echoes.

To name the element, the plug has to remember which element it last forwarded, at start and at end. So `forward`, `forwardWithHints` and `endElement` record the name and namespace, and `reportHintProblem` reuses the same `elementInHand` prefix. The test has to pin the exact message and its position, and it should confirm that only one error comes out.